Find on the DVD list needs to handle text with characters beyond the first 65,536, such as emoji and CJK extension B characters. Each one should count as a single character: typing it should find the DVD that holds it, and the apostrophe wildcard should stand for it whole. Titles and star names with such characters are becoming common, so a search that mishandles them is a real gap.

The DVD search tests in findFirst cover plain titles, UPCs, percent signs and the apostrophe, but no row has a character outside the first plane. In UTF-16 such a character is two halves, so a comparison that works half by half could match 🎹 against 🎸 because they share a first half. It could also need two wildcards for one emoji. The matcher in another file is getting its own checks for this, and the album search gets a matching test. The DVD window should be pinned down the same way.

I'll insert one DVD in findFirst before open(): UPC 555, title "Rock 🎸 On", stars "Ann 𠮷 Lee". The existing rows still expect their old results, so the extra DVD must not match them. That probably holds, since its title and stars share no text with those searches, but I still need to check each row. The new rows cover an emoji alone, text plus emoji in another case, the apostrophe for the emoji, a different emoji that must miss, and 𠮷 by option 1 against stars.